The tournament standings test does not really check the catch columns of the player's row. Every case gives the player a round score, so the weight in grams is zero, and the helper that builds a fished event sets the greatest fish to the same whole grams as the total. As a result, a screen that drops the grams, swaps the total and the greatest fish, or shows the wrong fish count would still pass. I want the test to pin the fish count, the total weight and the greatest fish each to its own column, using values that cannot be confused with one another.

Today SetEvent turns a score s into a GaraRisultato holding s, s / 100 fish, a total of s % 100 + 0.75 grams, and a greatest fish of s % 100 + 0.5 grams. Both weights truncate to the same whole number, so col3 and col4 show the same figure. The cases also use 500 for the player, which makes s % 100 zero. The one weight check, col3 against c.player % 100, therefore compares "0" with "0". It cannot tell whole grams from anything else, and it cannot tell the total from the greatest fish. The fish count in col2 is not checked at all.

I will make the greatest fish half of the total grams, s % 100 / 2 + 0.5. It is still a fraction, so the check on whole grams keeps its meaning, and it stays no larger than the total, which is realistic. I will also move the player's score from 500 to 537. The row then shows 5 fish, 37 grams in total and 18 for the greatest fish: three distinct numbers, with the 0.75 and 0.5 parts that the screen has to drop. The gold-tie case gives a rival the same 537, so the tie is still exact. The other rivals' scores only decide the place, and their rows are not checked, so their round values can stay. The "no catch" case at 0 still gives 0 for everything.

The test then asserts col2 against c.player / 100, col3 against c.player % 100 as the total, and col4 against c.player % 100 / 2 as the greatest fish. The medal and highlighted-row checks stay as they are. I will also update the comment on the helper so it says what the fourth field now means.